A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before its event loop and signal watch exist, kills it outright instead of ending it through the ordinary exit. A second copy that gets such a signal also hides it in its exit status. Both should end cleanly and report 128 + the signal number.

Right now runProgram installs the signal handler only when it builds the ExitSignals watch. That happens after the application object, the single-instance lock and installServices. Until then each signal keeps its default action. So a desktop ending the session, or a Ctrl+C, during startup terminates the process without the ordinary exit, and the settings may not get written. The second-copy path returns before any watch exists, so its status never shows a signal. statusOf reads exitSignals.received(), which is only available once the watch exists.

I want main to take the signals as its very first step, through a static ExitSignals::watchFromNow. I will split the pipe-and-sigaction setup out of the constructor so both paths share it. The handler then only notes the request, and the first watch must keep that pending request rather than emptying the pipe, so its loop carries it out. Since endWasAsked may ask from any thread, watching should become atomic. statusOf moves above the lock check and reads a static ExitSignals::requested(), so the second copy reports a signal too. Signals that were ignored at the start must stay ignored. A test should raise an ignored SIGHUP and then SIGTERM before the watch, and check that requested() gives SIGTERM and that the watch delivers exactly one request.